The command-line fitter's output code (report heading, report text, CSV and JSON lines) reads the fitting state straight out of the window's application state. It digs into observation indices, the coefficient table, the saved deviation and stage seeds, and it recomputes each model's residual itself. That ties the command-line tool to the window's internal layout. The wanted outcome is that the command-line tool uses the fitting core's single entrance and reports the fit from the plain result values that entrance returns. Every output format must stay byte-for-byte the same.

Today `ReportHeading`, `WriteReportFormat`, `WriteCsvFormat` and `JsonLine` all take what they need from `fit.State`, an `AppState`. The observation count comes from `Observations.LastIndex + 1`, the minimum period from `Observations.MinPeriod` and the seeds from `StageSeeds`. The harmonic count is `Coefficients.HarmonicCount`, and each model comes from `ModelOf` on the coefficient table. Model 1's deviation is `RelDeviation` and model 2's is `SavedDeviation`. The residual is recomputed on the spot with `StageObjective(m, obs, FitSines)`. The report and CSV bodies come from `WriteReport` and `WriteDataCsv` applied to the state. So this file has to know how the window stores a finished fit, including the quirk that model 2's deviation lives under a different name.

The fitting core now has one entrance. It holds its own state, and a fit returns a result value with both models indexed by `ModelKind`, both relative deviations, both stage objectives, the seeds, the minimum period used and the count. `FileFit` will carry the engine as `Core` and that result as `Fit`, in place of a bare `AppState`. This file should read those values and stop touching the state. That lets me drop the includes for the CSV writer, the sine fit, the model values and the report text.

I considered a thinner step: keep passing the state through and just wrap `ModelOf`/`StageObjective` in helpers. That would leave the window's layout as the command-line tool's contract, which is the coupling I want gone. Reading from `FitResult` is simpler too. `ModelJson` can take the result and a `ModelKind` and index `Models`, `RelDeviation` and `Objective` by it, so the Sum/SquaredSum and RelDeviation/SavedDeviation mismatch disappears from this file. For the report and CSV text I'll ask the engine itself, through `Core.WriteReportLines` and `Core.CsvText`. I won't rebuild them here, because their formatting belongs with the core.

The edge cases are about equivalence. The harmonic count will come from `Models[0].Count`, so I need both models to carry the requested N, as the coefficient table's `HarmonicCount` did. The residual was always evaluated with the `FitSines` objective. The result's `Objective` is documented as each stage's own objective at its result, so I still need to confirm the engine computes exactly `StageObjective(model, observations, FitSines)` for both kinds. Otherwise the JSON `residual` for model 2 would shift. `RelDeviation[SquaredSum]` must be the value the old state kept as `SavedDeviation`. `Count` must be the fitted observation count, which the heading and the JSON `count` field both use. The comment about building the seeds string by appending, because of a GCC 12 warning, still applies, so that pattern stays.

Other files have to move with this. The driver that fills `FileFit` must load through the engine (`LoadFile`), copy `Error`/`ErrorNamesFile` from the `DataOutcome` when it refuses, run `Fit` with the options turned into a `FitRequest`, and store the result before setting `Fitted`. Refinement presumably still needs the observations and models, so that path needs a look to make sure it takes them from the engine or the result rather than the removed state. The refined sections in `WriteReportFormat` and `RefinedJson` stay as they are.

A test should pin the output down exactly. Run a small data file with fixed seeds through the report, CSV and JSON formats and compare the results with what the current code produces. Pay particular attention to model 2's `relative_deviation` and `residual`, the `harmonics` and `count` fields, the heading line, and the seeds pair. Add a run with the refine option to show the refined block is unchanged.